Every sword looks up its owner by serial on every tick, and that lookup sits on a hot path. I want the common case, where the owner is the same character as last tick, answered more cheaply. Swords must keep following exactly the actor they follow today. A hero holding the serial comes first. Otherwise the sword follows the first character in the list that holds it. With no holder, the sword ends. Nothing tests this today: a renamed, removed or replaced owner, or a hero taking the serial, so a speed-up could quietly change which actor a sword sticks to.

Right now `cProjectile::UpdateSword` calls `FindActorBySerial(m_nOwnerSerial, m_HeldOwner)` every tick. If that returns nothing, the sword returns 1 and ends. From how I understand that function, it checks the heroes in `Stage.Player` first. Next it reuses the character held from the last search, but only while `Stage.CharaList.Stamp()` is unchanged and that character still has the serial. After that it falls back to a full search. Since swords ask every tick, I want to answer the first two steps right in this file and hand everything else to `FindActorBySerial`. That keeps one source of truth for the full search and for refreshing the held entry.

The order of the checks matters, and it is the part that is easiest to break. If the held-character check ran before the hero loop, a hero who just took the serial would be ignored while the cached character still matched. The fast path has to walk `Stage.Player` first. Both halves of the held check are needed. The stamp guards against a character that was removed, and maybe against a newcomer placed where the old one was in memory. The serial comparison catches an owner whose `m_nSerial` changed while the list itself stayed the same. If either fails, control goes to `FindActorBySerial`, which probably updates `held` for the next tick.

The test should pin down which actor the sword follows after each kind of change, all from one setup. A sword is owned by a character with serial 7 at x 640. A second character comes after it in the list, with serial 7 at x 800, or serial 8 for the case where nobody else holds it. The cases are: no change; the owner renamed to 9; the owner renamed with nobody left holding 7, where the sword must end; the owner removed; the owner removed and a newcomer with serial 7 appended; and the hero set to serial 7. In the newcomer case the sword still follows the earlier character, because the newcomer sits at the list's end. I check the position through `m_dRight`. The followed actor faces left, so the sword's right edge sits one dot before theirs: 640, 800, or 900 for the hero.

Each case has to clean up after itself. That means restoring the hero's serial right after the second `Update`, then clearing projectiles and characters, so cases don't leak into each other. I'll also keep the first `Update` asserted to return 0. That way the held entry is filled before anything changes, and the cached path is really the one under test.